Test support code repeats itself. Several test suites each carry their own environment-variable override class, file-reading helper and temp-directory setup, and some of them set XDG_CONFIG_HOME or PATH without putting the old value back. The aim is one shared set of helpers that every suite uses, so each override is undone when the test ends.

This support file defines ScopedEnv, which saves any earlier value, calls setenv, and in its destructor restores the old value or calls unsetenv. It also defines ReadLines, which reads a file line by line. Other suites copy the same ideas: an EnvOverride class, ReadFile functions built on rdbuf, and mkdtemp/setenv code in SetUp. I want these in shared support headers that everything includes, so I am taking ScopedEnv and ReadLines out of this bus-oriented file and its header.

PathFolder here still builds a ScopedEnv for PATH. That should keep working through the new include in the header. I still need to check that every caller of ReadLines now finds it in the shared files header and that nothing is defined twice. In fixtures that hold a ScopedEnv as a member, member order matters: the temp dir has to be constructed before the env value that is derived from it. Tests should confirm that PATH and XDG_CONFIG_HOME return to their earlier values after each fixture.